The trailing comments on the three fields of LogLimits are padded out to a wider column than the code needs, so they stand apart from the initializers. The comments should be realigned to the project's usual spacing. This is formatting only, with no change to the limits or their meaning.

LogLimits holds three defaults, and each has a trailing comment. lineBytes is 8 * 1024 and cuts a longer event, line feed included. rotateBytes is 1 << 20 and is the size at which the file becomes the previous one. queuedBytes is 1 << 20 and caps what waits for the disk, with more dropped and counted. The comments are aligned, but with extra spaces beyond the longest declaration. That looks like hand alignment that a formatter would not produce, so re-running the formatter over this file would churn it.

The fix is to pull each comment in so that it sits one space past the longest declaration, keeping the three comments aligned with each other. The types, values and comment wording stay exactly as they are. Nothing else depends on whitespace, so no other code needs to change, and no test can observe this. The existing build and the formatter check are enough.